Text that contains characters the selected font lacks shows missing-glyph boxes. Examples are a path with "ł" or Japanese printed in Arial. It should draw those characters from an installed face that has them, on screen and in printed PDFs. Widths should match what is drawn, and the PDF text should read back correctly.

Today RealFont answers Advance, GetGlyph, GlyphIndex and OutlineAdvance only from its own face. A character the face has no glyph for gets index 0 and draws as the face's missing box. The vector (PDF) path builds one TVectorGlyphRun for the whole string with the font's file and face index. I'll give RealFont a FaceFor(c) that returns itself when its face has the character. Otherwise it returns a fallback RealFont at the same size, which fontconfig picks by charset for the same family, weight and slant. That way Advance and GetGlyph keep their signatures and simply defer to that face, so measuring and drawing agree.

When no installed face has the character, FaceFor returns this font, and the box still shows. Fallback lookups are cached per character, misses included, so each character costs one query. Colour faces are excluded because they carry bitmaps. VectorText must start a new glyph run whenever the face changes. Tests should pin down the PDF's extracted text, that both fonts are embedded, and that on-screen width matches ink.